The regex test file does not match the project's formatting style, which the other sources are probably being brought into line with. The project header is included first, above gtest and the standard headers. Some rows in the case tables and their trailing comments are hand-aligned in ways the formatter would redo. I want the file to pass through the formatter unchanged so that later edits produce clean, meaningful diffs. The behaviour of the tests and every case value must stay exactly as they are.

Right now the file includes "string_gpp/Regex_gpp.h" on its own line at the very top. Below it come gtest/gtest.h, then cstdlib and cstring. The style the other test files are moving to puts gtest and the standard headers first and the project header last, in its own block after a blank line. I'm doing the same here.

The case tables have two kinds of formatting drift. In ForwardAndBackwardSearch, the first row of the Case array has column padding that does not line up with the second row. The formatter wants the entries in each column padded to a common width, so the gap after {"abab", 3, -1} widens to match {"abab", -5, -1} below it.

In LeftmostLongestInTheDefaultSyntax, the trailing comments were pushed out to a far column by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. So {"a\\|ab", "xabc", 1, 2} forms a run by itself and gets a plain two-space gap before its comment. The next commented lines, from "[\\]+" through "a{2}", then "^b" through "x^", each align to the longest line in their own run. The comment-less {"a+b?", ...} and {"[---+]", ...} rows split these runs. The rows from "." onward start a new run after {"[---+]", ...}, and I leave them alone.

None of this changes any string literal, position or length. The check is simply that every case reads the same before and after.

Moving the project header below gtest could hide a missing include inside Regex_gpp.h, because the header would no longer be compiled first. That still needs a look, probably with a separate self-contained-header check.

No new test is needed. The existing cases must still pass, and running the formatter over the file again should leave it unchanged. The other test files get the same include and alignment treatment alongside this one.